The failure message in the AVL tree test helper that compares a tree walk against a std::map model breaks its stream expression in an awkward spot, which does not match the project's formatter output. It should be reflowed to the house style so automated formatting checks pass, with the message text unchanged.

In SameContents, when the walk's key or value differs from the model entry, the helper returns an AssertionFailure that streams "walk gives", the walk's key and value, then ", model" and the model's key and value. Today the line breaks right after the walk's value, so the ", model " literal begins the continuation line. That is probably not where the project's formatter would wrap it: it fills the first line as far as the column limit allows and wraps before expected->first. The layout is purely cosmetic, but a format check would flag it.

I am only moving the break so that ", model " stays on the first line and the continuation starts at expected->first. The chain of streamed pieces and their order stay the same, so the message text is identical. No test needs to change, since behaviour does not. Running the formatter over the file should leave this expression alone afterwards.